The test table in CommandLineTest.AcceptsTheLiveCheckInvocation does not follow the project's formatter layout. Two entries keep their expected ports and timeout on one line even where the argument list wraps. The file should be laid out as the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs.

The `cases` vector in AcceptsTheLiveCheckInvocation holds brace-initialised `Case` entries. Each entry has an argument list followed by the expected gRPC port, admin port and inactivity timeout. In the first entry the argument list already wraps, and the trailing numbers 4317, 4320, 0 sit together on a continuation line. The third entry runs long on a single line. The formatter probably wants to put each remaining initialiser on its own line once a braced list breaks, so both entries drift from its output. The entries that fit on one line are already fine.

I am only reflowing whitespace. No values, no order and no set of cases change, so the assertions still check the same port and timeout expectations. I am not adding formatter-disable comments or restructuring the table. Matching the tool's output keeps later formatting checks quiet. No new test is needed, since behaviour is unchanged.